If the options dialog's Help button is pressed when its help page (HID00000046.htm) is missing from the help folder, the behaviour should be clean and predictable. The user should see a single "ヘルプファイルが見つかりません。" message, and the options dialog should stay open and modal. Once the page is available again, Help should show it in the help viewer beside the still-open dialog. This should be covered by a regression test.

The existing help tests use a ShellFixture with scripted dialogs, point the help system at a folder with SetHelpFolder, and check the THelpViewer singleton's visibility, parent and ShownFile(). I want the same coverage for the options dialog's Help. That path is easy to get wrong. A failed lookup could close or hide the modal dialog, raise the message more than once, or leave the viewer parented somewhere odd. I still need to check how the dialog's btnHelp handler reports a missing page and make sure it does not touch the dialog itself.

For the test, I copy every .htm, .html and .css file from kSourceHelp into a QTemporaryDir, except HID00000046.htm. That way only the options page is missing, and the "help not found" path is taken for that page alone, not because the whole folder is absent. Because RunCommand("mnuOption") blocks in the modal loop, I use a zero-delay singleShot on f.Main(). It finds the active modal widget, checks its objectName is dlgOption, and clicks btnHelp. Then it records whether the dialog is still visible and still the active modal. Next it restores kSourceHelp, clicks again, and checks that the viewer is visible, parented to the options dialog, and showing HID00000046.htm. Finally it rejects the dialog. The flags are asserted after the dialog returns, together with exactly one recorded message text.